The voice sliders on the engine options page have object names like "Rate1" or "Pitch3". A row number says nothing about which voice role the slider belongs to, so tests and other lookups have to know the grid layout to find a slider. Each slider should instead carry a readable name built from its role and its column, for example narration rate or author pause.

In buildEnginePage the grid has four rows, for narration, speech voice 1, speech voice 2 and the author comment, and three columns: Rate, Pitch and Pause. Each SliderBox is named from columnNames[c] followed by r + 1. That gives "Rate1" through "Pause4", with nothing to link a name to its role except the row order. SliderBox builds the names of its inner slider and line edit from the name it is given. That class is also changing, so the inner controls will end in "Slider" and "Edit". Role-based outer names therefore carry through to the inner controls, for example narrationRateSlider.

I add a parallel array, roleNames, holding narration, speech, secondSpeech and author. I put the role first and the column second, to read like the naming now used in the other windows. The rows array stays as it is, because it holds the Russian labels the user sees. A keyed map would be heavier than this fixed 4×3 grid needs.

Anything that still looks up the old "RateN"-style names probably needs a look. A test should find, say, secondSpeechPitch and its inner secondSpeechPitchSlider and check that each maps to the right row and column of m_voiceSliders.